The probing code that builds each row's quadratic model gives every helper a `Socp_` prefix, the same prefix used by the adapter's real entry points such as `Socp_probeModel`. From the names alone, a reader cannot tell what other parts of the adapter may call and what is only internal plumbing. The sibling sources for the dual and cone forms and for reading the model have the same problem. I want only the true entry points to keep the prefix and the file-local helpers to have plain names. Behaviour must stay exactly the same.

This file works out a model for each row. It probes the function at 0 and at ±1 along each variable, which gives the constant, linear and diagonal terms. It then checks those predictions at two fixed points that `Socp_checkValue` generates. If rows miss the check, it probes pairs of variables to recover the cross terms. Every step is its own small function: `Socp_checkValue`, `Socp_predict`, `Socp_checkRows`, `Socp_storeQ`, `Socp_setupStopped`, `Socp_probeDiagonal` and `Socp_probeCrossTerms`. Only `Socp_probeModel` is used by the rest of the adapter. The helpers sit between the file-local `Probe` struct and that entry point, and they are probably inside an anonymous namespace the way the sibling files are.

The trouble is purely in the naming. The prefix exists to mark the adapter's surface, such as `Socp_probeModel`, `Socp_buildQuadraticForm` and `Socp_buildConeForm`. Here it is also stuck on helpers that nothing outside can reach, so the prefix carries no information. Someone reading `Socp_probeModel` sees calls to `Socp_probeDiagonal` and `Socp_checkRows` and cannot tell whether those are shared entry points or local steps. The rule I want is simple: if a name has the prefix, it is exported.

One alternative is to leave the prefixes and add a comment about what is internal. That does not fix what the reader sees at the call site. Another is to move the helpers into a named detail namespace. That adds qualification noise, and the anonymous-namespace pattern is probably already in place. So I rename each helper by dropping the prefix and keep the rest of the name as it is. `Socp_predict` becomes `predict`, `Socp_probeCrossTerms` becomes `probeCrossTerms`, and so on. Signatures and bodies stay the same. `Socp_probeModel` keeps its name because it is the exported function.

The risk is that a plain name now collides or shadows something, since short names like `predict`, `checkValue` and `storeQ` are more likely to clash than prefixed ones. In this file no local variable shares those names: the locals are `predicted`, `scale`, `count`, `missed` and `status`, so the calls resolve the same way. Constants and types such as `SocpCheckTolerance`, `SocpNoise` and `SocpRowModel` are not functions and keep their names. Host calls like `Host_progressCallback` and `SM_setVal` belong to other modules and are untouched. In the sibling reading file, a bare `record` would read awkwardly next to the `rec` variables, so that helper becomes `recordOf` instead.

The same convention goes through the other adapter sources so the whole module is consistent. In the dual builder that covers `nonZeros`, `scaled`, `checkedRoot`, `addQuadraticCone` and `addSide`. In the cone builder it covers `finiteLower`, `finiteUpper`, `addVariable`, `addRange` and `placeVariables`. In the model-reading file it covers `hasCones`, `readCones`, `classRefused` and `readModel`. Each call site in those files follows its helper's new name. The exported `Socp_build*` functions keep their prefix. I still need to search the project for any remaining reference to the old helper names, including headers or tests that might have declared one, because the build will only catch references that survive.

Since nothing changes in behaviour, a test should pin down that nothing did. Probing a known quadratic model should give the same linear terms, the same diagonal and cross entries in `q`, and the same status codes as before: 0, `StatusNotLinear`, `StatusEvalError` and `StatusUserStop`. That includes a case where the first check misses and cross terms are probed, and a case where a row is linear. Beyond that, a clean build and link is the real check that no outside caller depended on the old names.